The peak limiter's per-channel pass runs only in its baseline SSE form, even on processors that have AVX2 or AVX-512. It also tracks held peaks in a 200-block history that costs more work per block than it should. Large buffers therefore spend more CPU time in the limiter than they need to. I want the limiter to use the wider vector units where the processor and the system support them, but only when a call is big enough to be worth it. Every processor must get exactly the same output samples. Small calls, and machines without those features, must keep working as they do now.

Today `LimitChunk` takes the planes, the channel count and a frame count, and runs one fixed SSE pass per channel. That pass stores each input sample into the ring block being filled, folds its magnitude into the four running lanes in `m_PeakLanes`, and writes back the delayed sample times its gain. The held peak comes from `m_PeakHistory`, 200 blocks by channels, indexed by `m_HistoryIndex`. `HoldTargets` probably takes a maximum over the recent entries each block, and that cost grows with the hold length. The hold window is the 19 blocks before the current one.

I'll replace the ring with a grouped sliding maximum over groups of 19 blocks. For the last complete group I keep the maximum of each of its tails in `m_HoldTails`. For the group being filled I keep its peaks in `m_HoldGroup`, their running maximum in `m_HoldHead`, and a count in `m_HoldCount`. Any 19-block window is then the maximum of one tail and one head, so each block costs a constant number of operations. The constructor and `Reset` must zero the three arrays and the count, and the old index goes away. A test should compare the held targets against a brute-force maximum over the previous 19 blocks, across group boundaries and right after `Reset`.

For the wide pass I pick the widest form once, in `AllocateBuffers`: AVX-512F first, then AVX2, else baseline, stored in `m_WidePath`. `Process` uses the wide path only when the frames reach 2048 samples divided by the channel count. That threshold is there because `KeSaveExtendedProcessorState` is not free. If the save fails, the call stays on baseline. `LimitChunk` gains a path argument so the choice is made once per call and not once per chunk. `Process` must restore the state on every exit after a successful save, and no early return may skip it. It must also guard against zero channels before dividing. The AVX-512 form handles 32 samples at a time, then 16, then a masked tail. The masked lanes load as zero, so they cannot raise a peak, and they are never stored. At the end it folds the result back to four lanes so `m_PeakLanes` keeps its meaning.

Identical bits on every path follow because the work is only a copy, an absolute value done with a bit mask, a max and one multiply. The AVX-512 file is built without FMA, so no fused rounding creeps in. The AVX2 unit probably needs the same build care, and I still need to check that. A test should feed random and odd-length buffers through each path, with frame counts just below and above the threshold and counts that are not a multiple of 16. It should then require the outputs and peak lanes to match the baseline exactly.